Fruit sprite setup at load time carries leftovers nothing seems to need. Lane and tree fruit get parked just off the left edge even though play probably places them before drawing. Lane count and market levels are also fixed elsewhere. I want that dead setup gone, with nothing appearing differently on screen.

Pictures::load builds three sprites per fruit from fruitsTexture. It gives the carried sprite its fixed kCarriedFruitPosition and parks the lane and tree sprites at kFruitParking, which is {-30, 0}, before scaling them. The carried position is real layout and stays. The parking spot only matters if a lane or tree fruit is drawn before anything places it. I believe the match and tree drawing code always set a position first, but I still need to check every draw path, especially the first match frame. If any path skips it, the sprite would sit at the origin and show in the top-left corner instead of hiding off screen.

Once both parking calls go, kFruitParking has no users and its definition goes with it. In the same sweep, the fixed kLaneCount duplicates the lane count, so the scene helpers should loop over the market's count or the lanes container. Market::levels and makeSmallMarket setting it to 3 look unused and can go too. A scene or screenshot test of a fresh match and a busy market should show no stray fruit at the origin and unchanged lane placement.